Maker notes from Sony cameras, video cameras and phones, and from Panasonic and the Leica models Panasonic builds, give no rows today, because those makes are treated as unknown. A second problem affects notes whose value offsets count from the TIFF header. When an editor rewrites a file and moves the note, every offset inside it points at the wrong bytes. The reader then reports garbage as if it were good data. Sony and Panasonic notes should be decoded. Moved notes of the affected makers should still be read at the right place, so that edited files keep their maker data.

Today each maker is a row in kMakerLayouts. A row gives a make key, an optional note prefix, a tag table, where the directory starts, what offsets count from, and how the byte order is chosen. PlanMakerNote picks the matching layout and works out the origin. It checks that the directory fits one byte order through OrderThatFits, returning no rows if it fits neither. It then plans reads relative to that origin, and values outside the note are read from the walk's bytes at the offset counted from the same origin. For every layout marked TOffsets::FromTiffHeader, the origin is the TIFF header. That is only right while the note stays where the camera wrote it. Once software relocates the note, the stored offsets are off by however far it moved, and we decode whatever bytes happen to sit there.

The fix belongs next to the origin. The layout should say whether, and how, a note may have moved. The plan can then correct the origin once, after the byte order is known. I will add a Moves field to TMakerLayout, defaulting to TMoveCheck::None so untouched rows behave exactly as before. After OrderThatFits succeeds, I add the result of MovedNoteShift(note, dirStart, origin, *order, layout->Moves) to origin. The shift helper lives in its own header, MovedNote.h. That keeps the detection logic, which reads the directory's value offsets and sees whether they land inside the note, out of the table-driven planner. I prefer this to patching each offset as it is read. A single origin shift keeps every later read consistent, including the out-of-note reads from the walk.

Which rows get a check follows from the offsets. FromNote and FromInnerHeader layouts are immune because their offsets move with the note. This covers the Nikon note with its own TIFF header, the current Olympus header, and Fuji, and they stay at None. The headerless Nikon, older Olympus, Casio, Seiko, Sanyo and Minolta rows get TMoveCheck::Values. Canon gets FooterOrValues: Canon notes probably carry a trailer recording where the note originally sat, and that is a more direct signal when present. I leave the "Nikon"-prefixed NikonTagTable1 row and the Casio "QVC" row, which has no table, at None for now.

Sony and Panasonic are new rows. Sony writes a twelve-byte header of "SONY DSC ", "SONY CAM " or "SONY MOBILE" padded with zero bytes, or sometimes the bare directory, so there are three prefixed rows with DirStart 12 and a fallback with an empty prefix and DirStart 0. Panasonic writes "Panasonic" and three zero bytes. Leica bodies built by Panasonic use the same header, so a "LEICA" row shares PanasonicTagTable. It has no empty-prefix fallback, because a Leica note without that header is some other format. All of these count offsets from the TIFF header, so all get Values. The header declaring SonyTagTable and PanasonicTagTable needs the two new functions, and their tables need defining.

Edge cases: a note that has not moved must produce a zero shift. A directory whose offsets are ambiguous should probably also yield zero rather than a guess. Because the shift comes after the byte-order check, a note that fits neither order still gives no rows. I should also confirm that the Key comparison is the prefix/case match I expect. Then "SONY" and "Panasonic" become known, "LEICA CAMERA AG" only counts as known with a Panasonic note, and "Leica" in other casing stays unknown.

Tests need updating. The unknown-makes test can no longer use "SONY", so I swap it for "KODAK". The known-make table gains "SONY" and "Panasonic" as true and "LEICA CAMERA AG" as false. Beyond that, tests should build a Sony note for each header and bare, a Panasonic note, and a Leica note with the Panasonic header. They should also cover a note shifted away from its original position for a Values maker and for Canon with and without a footer, checking that values still decode correctly, and that a note left in place reads exactly as it did before.